The scale's setValueSingle input port lets through values that Tk will refuse or misread. Examples are a number whose text Tcl cannot parse, such as a Fraction ("1/3") or a complex ("1j"). The only check that runs in the calling worker is a type check. I want such values refused in the worker, with the same wording the GUI thread uses. The start value should be judged the same way.

Right now the scale's constructor and setValueSingle call requireTkNumber on the GUI thread. The input port's worker check is only checkValue<requireTkNumberType>, which looks at the Python type. tkinter passes anything that is not an int, float or text as its str(). So a Fraction or numpy complex can pass the type check and only fail later, on the GUI thread, in Tcl. The caller in the worker never sees that refusal. The port can't make Tcl calls in the worker, so the reading has to be done without Tk. That means taking ints and floats as they are, parsing texts the way Tcl does (spaces, "0x10", never NaN), and using str() for anything else. A number whose text doesn't read as a number is refused as "must be a number whose text reads as one".

I'll put this in a shared header as requireTclNumber, because the progress bar's setVSPosition has the same gap and the spin box and lamp need similar worker checks. On the GUI side, requireTkReadsNumber runs the Tk-free check first and then Tcl's own reading, so both threads refuse with the same words. I use it both for the start value before the widget is created and in setValueSingle. Tests should check that "1/3" and 1j are refused at the port, that " 12 " and "0x10" are accepted, and that a refused start value leaves no widget behind.